The EXR and DNG/TIFF export fronts each carry their own near-identical copy of the loop that walks the image's {TIFF}, {Exif} and {ExifAux} groups, decodes each value and hands it to the writer, including the writer check and exception logging. The two copies have already drifted apart in small ways. Metadata copying should live in one shared place, so that a fix to it reaches both formats.

Today exrWrapper::addMetaData fetches the root dictionary, returns if there is no writer, and skips groups other than the three accepted ones. For each entry it calls setEXIFFromMacImageProperty, which maps the key through metadataKeyForProperty, decodes it with decodeObject and calls exrWriter_->setMetadata, all inside try/catch with LV_LOG. dngWrapper repeats this almost line for line, but it first copies resolution from {TIFF} and routes each group through its own copyGroup. Its log lines end in "\n" and the EXR ones do not. I plan to move the loop into an ExportFront base class. Each front supplies only hasWriter and a setField that forwards a decoded code, text and the two numbers to its writer. DNG also overrides beforeGroups and copyGroup.

The writer null check and the exception handling move to the base, so the EXR setField can call exrWriter_ directly. I need to make sure the base checks hasWriter before any hook runs. The default copyGroup has to keep the per-key decode and skip unmapped keys. The static decodeObject and logThisObject helpers go away, so I have to check their callers. A test should feed both fronts a metadata dictionary that has a foreign group and an unknown key, and check that the same fields arrive as before.